When "send backup now" has to create the project's folder and the account's tokens are missing or refused, the user should see the "Reconecte a conta" text and the account should be marked as needing reconnection, just as a manual refresh does. A failed folder creation should leave no destination recorded and leave a still-working account connected. An account the user disconnected must not come back as needing reconnection.

In `enviar_backup_agora`, when the project has no destination on the account, I open the provider through `abrir_provedor_da_conta` and return its error as it is. That path probably never marks the account for reconnection. The folder failure goes straight to `relatar_erro_nuvem`, which skips the "desconectada" guard that the private `relatar` in the accounts code applies. So the two paths report failures in different ways. I will move that helper out of its anonymous namespace, declare it in the header as `relatar_erro_da_conta`, and use it for `atualizar_conta`, for `motor.abrir_provedor` failing and for `achar_ou_criar_pasta` failing. This way every refusal of an existing account gets the same treatment. The header include has to change from `contas.hpp` to `conexao.hpp`.

The test should fail folder creation with a 500 programmed for the POST. It then checks four things: the call fails, the message starts with "Serviço ocupado: ", `nuvem_projeto` lists no destinos, and the account stays "conectada". Next it deletes the tokens from the cofre, sends again, and expects exactly "Reconecte a conta: conta sem autorização guardada" with the state now "requer_autenticacao".